On a small screen the main window wastes room and jumps around. The tab strip shifts sideways when switching between "&Simple" and the other tabs, so the tabs are never where the user last saw them. On the operation tabs the old names and the column of new names get squeezed beside the controls until long names can't be read. The user has no way to give the names more room at the controls' expense. The "Log/Undo" tab should also show the file list that is actually in use. The tab strip should stay put, the names should get enough width, a chosen split should be remembered across tabs and restarts, and all of this should be covered by tests.

Today the central grid of the main window has three columns: the browser layout, then the files pane, then the tab widget, with the tabs' column getting the stretch. ShowFilesPane hides the files pane on "&Simple", because lstFile(0) sits inside that tab beside the new names. Whenever that pane appears or disappears, the column in front of SSTab changes width, and that is probably why the tab strip moves. The operation tabs share the remaining width with their controls, and nothing guarantees that the old names or the live column get a usable share of it.

The fix in the window is to give the grid only two columns, a browser pane with a fixed width from BrowserWidth and SSTab. The files pane then sits inside the tabs, in front of each operation's controls, behind a splitter such as "splitFiles(4)". With nothing beside SSTab that comes and goes, the strip's left edge cannot move. This layout file is where that promise gets pinned, alongside the existing checks that every control is whole at the small size.

The first test compares the tab bar's x position, mapped into the window, across a walk through every tab: 1, 2, 3, 4, 5, back to 0, then 5 and 1. It does this at the small size and at 1920x1080. The live column only appears once an operation is set up, so on tabs 1 and 4 I type into "txtReplace(0)" or "txtPattern" and wait for liveColumn->list to show. That way the test also covers the column turning up, not just the tab switch. A small helper keeps the choice of box in one place.

The second test is data-driven over tabs 1 to 5 at the small size. The old names must be at least 220 pixels wide. Where new names show, the live column must also be at least 220 wide and must line up with the old names: same top, same height, so the rows match. Where no new names show, the old names must take the whole width of the files' side. I measure that side by cmdDeselectAll, the button under the names, which should be exactly as wide. The same button is a handy ruler in the next test too.

The third test drags the splitter on the Pattern tab at 1400x700. QTest's mouse helpers don't carry held buttons through a move, so I send press, move and release straight to handle(1) with the left button held, as a real drag would. Dragging 150 pixels toward the names' side and then 50 back should leave the button 100 narrower and the splitter's last size 100 larger. Tabs 1 and 5 must show the same split. After closing the window, a fresh Main loaded on the same tree must come back on tab 5 with the same width. So the split has to be shared by all the tabs' splitters and saved with the other settings, which still needs a look in the window code.

The last test covers the "Log/Undo" tab reached from each of the other tabs. lstFile[1] and cmdDeselectAll must be visible, and ListIdx() must be 1. The entries listed must be the list in use. Coming from "&Simple", a file created after loading has to appear, because the list there was lstFile(0) and lstFile(1) is filled anew. Coming from an operation tab, the list already shown stays as it was, without the new file.